Determinant (-D), inverse (-i) and division (-d) of larger square matrices cannot be computed today. Once a matrix is big enough that the cofactor tables would need terabytes, or more bytes than a 64-bit size can count, the tool prints "MALLOC error" and exits with status 1, even for a plain identity matrix. These operations should work for large matrices with modest memory and print the same output formats as small ones. A matrix that is singular should still give a determinant of 0.000000 and, for inversion, "Matrix not Invertable" with a failing exit status.

Right now every determinant, inverse and division goes through cofactor tables, and their size grows very fast with n. The existing test says a 32 x 32 inverse already needs 10 GB of tables. For 40 x 40 and 70 x 70 the size check fails before any work starts, so -D, -i and -d all print "MALLOC error" and exit with 1. That early failure protects the machine, but it also means the tool refuses inputs that are cheap to solve another way. An identity matrix of size 70 is trivial, yet it is rejected.

My plan is to keep the cofactor path for small matrices and send larger ones through an LU factorisation with partial pivoting. That needs only O(n²) storage, which is kilobytes at these sizes. I considered lowering the table cost or shrinking the tables, but the growth is built into the method itself, and 70 x 70 overflows a 64-bit count anyway. Switching algorithms is the only real fix. I intend to put the cutover between 26 and 27, so 27 is the first size on the new path. Inversion can then solve against the identity columns, and division probably reuses that inverse. Whatever the path, the printing has to stay the same: "%.3f" followed by a tab for each element, a newline after each row, and "Determinant = %f" for -D.

The edge cases are mostly about singularity. With pivoting, a column that is entirely zero leaves no usable pivot. The determinant must then print as 0.000000 and not -0.000000, so I need to watch for sign flips from row swaps when the product is zero. Inversion must report "Matrix not Invertable" followed by a blank line and exit with 1, the same as the small-matrix path. Whether to compare pivots against a tolerance or only against exact zero still needs a decision. I will keep it consistent with how the cofactor path tests for a zero determinant, and that code still needs a look.

The tests need two changes. First, the address-space test can no longer use 32 x 32, because that size will take the LU path and succeed. I will move it to 26 x 26, whose tables take 180 MB, and cap the address space at 128 MB, so it still shows that run_quolvend fails early with "MALLOC error" on the cofactor path. Second, the old "fails at once" test becomes a check that the identity at sizes 27 and 70 gives determinant 1.000000, and that -i and -d both print the identity. A 27 x 27 matrix of ones with a zero column then covers the singular output for both -D and -i.